Labels and dialogs built from plain Qt widgets still use the platform's default font. Custom-painted parts already use the interface face, Noto Sans CJK, where one point is one device-independent pixel. The app should have a single way to make that face, at 13 points regular, the application-wide default, so plain widgets match the painted design in both Latin and Chinese text.

Today `uiFont` in the painting module builds the interface font. It converts the requested size with `points * 72.0 / 96.0` so that one point comes out as one pixel, then sets the weight. Only code that asks for it explicitly gets that font. Stock widgets fall back to whatever `QApplication::font()` holds, which is probably the platform default. I don't want every dialog to call `setFont` on its own, so I'm adding one helper, `installInterfaceFont`, that hands `uiFont(13, QFont::Normal)` to `QApplication::setFont`. Reusing `uiFont` keeps the size conversion in one place. The header comment must say to call it only after the QApplication exists, and the application startup still needs a look so the call sits right after construction.

In the theme tests I want to pin down four things. The resolved family starts with "Noto Sans CJK". A 12-point request resolves to about 12 pixels, within one. The weight survives. Installing the font must change the family of `QApplication::font()`. The test saves the prior application font and restores it so later tests aren't affected. This requires the test binary to have a QApplication and the font installed.